When a question range starts after the question that carries the section title and exam author, whether the range is set in the exam file's config block (with or without exam mode) or by --startAt on the command line, the loading banner drops the section and the author. They name the whole exam, so they should appear whatever range is chosen.

The loader probably reads the [S] and [A] tags only while it handles a question it keeps. If question one carries them and the range starts at question two, they never reach the banner. The banner then lacks "Networks" before the count, and the "Exam Author:" line is missing or empty. The fix is to record section and author for every question the loader reads, including ones it skips. Filtering the questions does not need to change. Special-casing the first question would be simpler, but it would break as soon as the tags sit on some other skipped question.

The banner should show the same text no matter how the range is set, so the test covers three cases: startAt in the config block, startAt together with examMode=1, and --startAt on the command line. Each case checks the exact "Quizz: Networks2 questions loaded!" line. It also checks that "Exam Author: Ana Teacher" follows the input file line and comes before "Started at:". The count of 2 confirms the range still drops question one. A GUI run that writes a report should probably show the same lines too.